The option settings are plain integers that mirror the numbers in the options file. Tests and other code have to write things like deleteMode = 1 or collisionMode = 2, and the reader has to remember what each number means. That invites mistakes, and it lets values nobody meant slip through. The options should be held as named choices and real switches. Deleting can go to the trash or delete directly, collisions can ask, replace or number the file, and the confirm and continue-numbers settings are on or off. The options file must still read and write exactly as before.

Right now the session tests set the options through integer fields. They use deleteMode = 1 or 0, collisionMode = 2, and continueNumbers = 1 and confirmDelete = 1 used as flags. These numbers are the codes the options file stores, for example the DelTrash and owMode lines. The in-memory model carries the file's encoding straight through, and every call site has to know it. I want typed members instead: a DeleteMode enum with ToTrash and Directly, a CollisionMode enum with Ask, Replace, Number and a catch-all Unsupported, an ArrowKeys enum, and bools for the on/off switches. Then the session tests read as intent. Examples are deleteMode = DeleteMode::Directly in SetUp, DeleteMode::ToTrash in the undo tests, CollisionMode::Number for the other-formats test, and true for confirmDelete and continueNumbers.

The hard part is the file boundary. A user may have put a number by hand that matches no choice, such as DelTrash 5 or owMode -3. Mapping it to an enum on load and writing the enum's own code on save would quietly rewrite their file. So the loader keeps the number it read beside the typed value. On save it writes that stored number back as long as the value still decodes to the same thing, and writes the value's own code once the value has changed. Odd codes decode as before: any nonzero DelTrash means delete directly, and only 1 turns a switch on. A line whose value is not a 16-bit number changes nothing. The digits option also becomes a real digit count rather than a choice index.

The session tests only need the new names. The option-file tests must pin down several things: the defaults, and a round trip of every field. They must also check that a file full of odd numbers loads with the old behaviour and saves back byte for byte. Finally, changing deleteMode and continueNumbers after such a load must write 0 and 1 for those lines. The options dialog probably needs a look too, since its controls presumably still map to the old integers.